When a JPEG's Photoshop APP13 data is too big for one segment and is split over several "Photoshop 3.0" segments, reading its IPTC datasets loses or garbles them. The resources should be read from the segments joined in file order. Also, a file name containing a NUL should be refused instead of being silently cut short.

Right now ParseIPTC hands the raw stream straight to FindImageResource, which looks for the IPTC-NAA block (0x0404) among 8BIM blocks anywhere in the bytes. That is fine for a Photoshop file, a bare resource block, or a JPEG whose resources fit in one APP13 segment. A writer that splits the resources across several segments can cut anywhere inside a block, though, and the marker and length bytes between segments then break the block. I'll use the JPEGParser's new TakePhotoshopResources to join the segments' data. I'll restore the stream position afterwards, and when it returns nothing, search the bytes as they stand, so non-JPEG inputs behave as before. The alternative of patching FindImageResource to skip segment headers would mix JPEG knowledge into the resource search.

The header comment has to describe both paths. SetFile should pass the name through WithoutNul, and the comment should say so. The fuzzer should also check that the joined output is no longer than the input and that the IPTC block it finds lies inside the joined bytes. A test should pin down a block split across two APP13 segments, a JPEG with no APP13 falling back to the raw search, and a file name containing a NUL being refused.